The DataLogger's data is scattered today. The shown memory image lives in the file commands. The set store lives in the main window. The "unsaved" flag is flipped by hand in several places, and the meter interface has to forward file steps back and forth. Downloading, opening a collection, recovering sets before damage and saving a collection should all act on one DataLogger whole, whose window shows it. What is saved should then always match what is shown, and the unsaved state should follow from that without each command tracking it.

Right now FileCommands keeps m_shownImage, and SaveCollection writes it through core::SaveCollection and then clears State().DataLoggerUnsaved. OpenCollection parses into the window with ParseIntoDataLogger and calls StoreAndShowFirstSet. On success it clears the flag by hand. The damaged path calls RecoverSetsBeforeDamage and clears the flag only if m_shownImage equals the opened image. The TfrmMain owns a TDataSetStore. MeterHost exposes StoreAndShowFirstSet, RecoverSetsBeforeDamage and ShownImage so the download can reach back into FileCommands. The image, the store and the saved flag are three pieces of one thing held in three places.

I'll gather them into a core::DataLoggerDocument that the main window owns. It is built from the program folder, since the temporary store needs it, and it replaces m_store in GraphContextFor. MeterHost gets DataLogger() in place of the three forwarding methods. Loading moves into meter helpers, LoadIntoDataLogger and LoadSetsBeforeDamage, which take the document, image, path, prompter and owner, so the download and OpenCollection share one path. SaveCollection asks the document to save to the path. The document should mark itself saved, so the manual DataLoggerUnsaved writes go away. That removes the declarations, m_shownImage, and the recovered and nothing-recovered message texts from this header. Those texts probably move with the loading helpers.

Some things still need checking. A failed store folder must leave nothing shown and nothing marked saved. The recover path must keep the image as it came, so saving loses nothing of it. NothingToSave must still come back before anything is loaded. Tests should pin these down: opening a collection leaves the document not unsaved, recovery counts 1 versus N sets, and a save writes exactly the shown image.